When the test helper launches the console program, a test of something that could block (a read that never returns, a deadlock) hangs the whole suite. I want a way to give a child run a time limit, so that such a test fails instead. I also want the tests to be able to run against a different binary, so I can see which tests an older build fails.

Today run_child forks and runs the binary in work_dir with the given input and environment. Optionally it caps the address space with setrlimit RLIMIT_AS before execv. Nothing bounds how long the child runs, so a blocking program stalls the test forever. The cheapest bound is alarm() in the child just before execv. A pending alarm is kept across execv, so the program under test gets SIGALRM after the timeout. If it does not handle that signal, it dies, and a caller that folds a signal into 128 + signal would see 142. The parent needs no waitpid polling loop and no killing of its own. It only needs to see that status. How signal deaths are reported is worth checking to be sure this holds. I add timeout_seconds to ChildRequest, where 0 means none, matching address_space_bytes. A test should pin down that a child which blocks on stdin ends with that status rather than hanging.

For the binary, lorvantide_binary() now reads LORVANTIDE_BINARY_UNDER_TEST through std::getenv first, which needs cstdlib. If it is unset, it falls back to the compiled-in LORVANTIDE_BINARY as before. With an env variable, the same test build can target an older executable without recompiling.